Building a robot from URDF briefly needs about twice the memory of its collision work data: the geometry work data is built and then copied into place. On large models that peak can be too high. The geometry work data should be built in place, like the kinematic work data already is.

Today the model set's constructor takes only the finished Model. It copies that into `model` and builds `data` in place from it. The comment explains why: DataTpl has no move, so assigning a fresh one copies it. The geometry side is left out of that. The build fills `fresh->geom_model`, adds all pairs, applies the SRDF, and then assigns `pinocchio::GeometryData(fresh->geom_model)`. GeometryData has no move either, so this assignment copies too, and the geometry work data grows with the number of pairs. The build now also wants the sizes checked before any work data is allocated, which cannot happen while the set exists before its geometry.

So I make the constructor take the finished GeometryModel as well, and build `geom_data` from the `geom_model` member. The builder keeps a local GeometryModel until the pair list is final, then makes the set. This relies on `geom_model` being declared before `geom_data`, which I still need to check. A test should confirm that `geom_data` has one entry per remaining pair after the SRDF removal.